Finding duplicates over a large tree is slower than it needs to be. Today the whole tree is listed first, and only after that does reading the start of each same-sized file begin. Each of those reads then opens the file by its full path, so the kernel resolves every folder in the path again for every file. The work should overlap: first looks at files that share a size should start while the listing is still going. Files should be opened relative to their already open folder where possible. The listing, its order and the skipped-file reports must stay the same.

Right now the walk opens each folder with open(O_NOFOLLOW | O_DIRECTORY), wraps the descriptor with fdopendir, reads names with readdir, and closes the DIR when the loop body ends. Every file is stat'ed relative to that descriptor. The entries land in a std::vector that is only returned at the end. Then duplicateGroups hashes the prefixes through FileDigest::prefix(path), which opens each file by its full path. So the folder's descriptor is gone by the time any file in it is read, and no reading can start until the whole tree has been listed.

I want two things from the listing. First, a callback for each entry as it is added, passing its index and where it lies, so reader threads can start on a size as soon as a second file of that size turns up. Second, the option to keep folders open after the walk moves on, so those readers can call openat with the bare name. Entries handed to other threads must not move, so the internal listing becomes a std::deque. The existing listFiles keeps its signature and just moves the deque into a vector, with no callback and no keep list. The new work goes into detail::listFiles.

Keeping folders open is awkward with DIR. fdopendir takes ownership of the descriptor, and the only way to free the DIR is closedir, which closes the descriptor too. I could dup each descriptor, but that doubles descriptor use, and descriptors are exactly the resource I'm rationing. So I'll drop DIR and read entries with getdents64 straight from the descriptor into one 32768-byte buffer reused across folders, stepping through records by d_reclen. I'll retry on EINTR. readable starts false and becomes true only when a read returns 0. A small owning Descriptor class closes the folder at the end of its scope unless release() hands it to the keep list. I still need to check that the libc in use exposes getdents64 and dirent64.

Kept folders add up, so there is a cap. I'll read the soft RLIMIT_NOFILE, treating infinity as 65536. If it is above 256, the cap is (min(soft, 65536) − 256) / 2, otherwise 0, which leaves plenty of room for the readers' own file descriptors. A folder beyond the cap gets Place folder −1, and its files are opened by path as before. Place also records nameAt, the length of the folder path after its trailing slash. That is where the name starts inside the entry's path, so the reader can pass the path's c_str plus nameAt to openat. nameAt is a uint32_t, so a folder is kept only if its path length fits. If the walk is cancelled partway, a folder already released sits in keep, and a folder not yet released is closed by the Descriptor. Either way nothing leaks, as long as the caller closes everything in keep, including on early return.

The other parts change along with this. OpenFile and FileDigest::prefix gain a (folder, name) form built on openat, with AT_FDCWD for the path form. The search takes first-look digests that are already known, plus places by index. A new listAndFindDuplicates runs a prefetch during the listing. The caller that ran listFiles and then duplicateGroups switches to that one call, which also has to report the file count at the point where comparing used to be called.

Tests should pin down that the public listFiles returns the same entries in the same byte-sorted order as before. They should check that hidden names, "." and ".." are still left out, and that a folder that cannot be read is still reported as unreadableFolder. For detail::listFiles, listed should fire once per entry with the right index. Where place.folder is at least 0, the text from nameAt onward should be the file name, and openat with it should reach the same file. keep should never grow past the cap. Finally, listAndFindDuplicates should give the same entries and groups as the two separate calls.